sum_as_string still uses the old module header and the old argument-binding helper. Now that those module internals are being reorganized, it needs to build against the new layout. Its Python behaviour must not change: same arguments, same result string, same errors.

Right now the file includes module/classes.hpp. sum_as_string calls bind_fast with kSumAsString and the raw vectorcall arguments (args, nargs, kwnames). It then converts bound[0] and bound[1] to u64 through convert_arg and to_u64. The binding helper and the header split are probably being consolidated elsewhere. The plan is a single bind with the same parameters, and a records.hpp header that takes over what this file used from classes.hpp. So I switch the include and the call rather than keep a bind_fast alias, because two names for one operation would drift. I still need to check that nothing this file uses, such as to_u64 or BoundArgs, lived only in the old header.

The risk is a quiet change in binding semantics. A test should pin down the behaviour that could differ. It should pass a and b positionally, by keyword, and mixed. It should check the error raised for missing or extra arguments and for an unknown keyword. It should also cover non-integer and negative values reaching to_u64, and confirm the digits returned for large sums.